The passed-pawn evaluation is slower than it needs to be. Every candidate pawn goes into the main loop, and only there is it checked for a pawn in front of it on its file and dropped. Evaluation runs at every node, so this work adds up. Pawns that are blocked on their own file should be screened out before the per-pawn work starts, and the function should return early when none are left. The scores must not change.

Today `passedPawns` pops each candidate, looks up `tb.frontSpan[c][p]`, and skips the pawn if that span meets `allPawns`, the union of both sides' pawns. Blocked candidates still pay for the pop, the table lookup and the test. The early `if (!candidates) return t;` only fires when the caller passes an empty set, even if every candidate turns out to be blocked.

My plan is to build, in one pass, the set of squares that lie behind any pawn on the same file, seen from colour c. For White, that means shifting the pawn set down one rank and then filling downward by 8, 16 and 32. For Black it is the same with left shifts. This covers every rank below, or above for Black, each pawn. Masking the candidates with the complement of that set removes every pawn with another pawn ahead of it on its file. The existing empty check then catches the case where nothing survives. After that, the per-pawn span test and the `allPawns` local are no longer needed.

This only keeps the results identical if `frontSpan` covers just the same-file squares ahead of the pawn. If it also reaches onto adjacent files, removing the in-loop test would change which pawns are scored. I need to check how that table is built before relying on it. The span is still read inside the loop for the other terms, so that lookup stays. A test should compare evaluations for both colours across a few cases: doubled own pawns, an enemy pawn directly ahead, blockers several ranks away, and pawns on the seventh rank where the free-seventh bonus applies. The scores must come out the same as before.